The helpers that draw a whole page the way export draws it, and that compare two such images pixel for pixel, live only inside the figure end-to-end test. Other shell tests that need to check a page picture, for example after undo or redo, cannot use them. They should be available to every shell test.

The figure end-to-end test file defines DrawnPage and SamePixels in its own namespace. DrawnPage renders the page through a page::SView with kDrawExport over the full page width and height, checks that Draw returns 0, and returns the image. SamePixels compares width, height and pitch, then runs memcmp over pitch times height bytes. Any other shell test wanting the same check would have to copy both. I'll move them into the shared shell test support. The header declares both inside shelltest and includes platform/Image.h, since both take or return a platform::Image. It only forward-declares page::SDoc, so page/SDoc.h stays out of the header.

The support source then needs page/SView.h and <cstring>. The figure test drops its own copies and brings in shelltest::DrawnPage and shelltest::SamePixels with using-declarations. No behaviour changes. Existing tests that call these helpers should pass as they did before, which covers the move.